Closing a descriptor on an error path can overwrite the error we are about to report. The public close routine does not preserve errno, so a caller that closes a handle after a failed call and then asks for the reason may get the close's error, or a misleading one. There is also a private helper that does preserve errno, so the file has two close paths with different rules. I want one close behaviour that leaves the pending error intact everywhere, including when closing a written file whose mode change fails, so that reported failure reasons stay accurate.

Right now there are two ways to close a descriptor in this file. The local helper Shut saves errno, closes when the fd is non-negative, and restores errno. It is used in OpenFolderOf, SysOpenTreeRoot, SysMakeTreeFolder and SysRenameInTree. The exported SysClose closes only when the handle is not -1 and does nothing about errno. Any caller that closes after a failure and then calls SysReason depends on close leaving errno alone, and SysClose makes no such promise. SysCloseWritten does its own errno juggling. It runs fchmod when mode is non-negative, saves errno, closes, returns false with close's errno if close fails, and otherwise restores the saved errno and returns the fchmod result.

The simplest fix is to give SysClose the errno-preserving behaviour and delete Shut, so every internal site uses the one routine. I prefer this over keeping Shut and having callers wrap SysClose, because every failure path should close without disturbing errno anyway, and two near-identical helpers will drift apart again. The guard becomes handle >= 0 rather than != -1. Any negative value is then treated as "nothing to close", which matches what Shut did and covers the -1 returned by OpenFolderOf, dup and openat.

With errno-preserving SysClose, SysCloseWritten becomes straightforward. If fchmod fails, close through SysClose and return false, keeping fchmod's errno. Otherwise return whether close succeeds. One case behaves differently: when fchmod and close both fail, the reported reason is now fchmod's error instead of close's. I think that is the more useful one, since it is the first thing that went wrong. A normal successful close still leaves errno as it was, but nothing should read errno after a success.

Other platform implementations of SysClose probably should get the same guarantee for their last-error value, and that still needs a look. So does any caller outside this file that relies on SysClose's return behaviour or on -1 being the only skipped value. A test should force a failure such as renaming a missing entry, close handles along the way, and check that SysReason still reports the original cause. It should also check that SysCloseWritten with an invalid mode returns false with fchmod's reason, and that SysClose on -1 leaves errno unchanged.